Many shell windows each keep their own hand-written "one instance per run" bookkeeping. Some use a QPointer, some a raw pointer cleared in a destructor, and some a raw pointer that is never cleared if Qt frees the window. Each one repeats the same create, show, raise and free steps, and they do it a little differently. I want every single-instance window, starting with the text viewer, to follow one consistent behaviour. That way a window Qt has already freed is never reused, and freeing or bringing a window to the front works the same everywhere.

Right now the text viewer holds its one instance in an anonymous-namespace `QPointer<Tf_viewtext> g_viewer`. `View_Text_File` creates it lazily, loads the file, then calls show and raise. `f_viewtext` returns `g_viewer.data()`, and `Free_Viewtext` deletes it. The same pattern is copied into the about box, miniatures, drive survey, xor, entropy forms and others. The image-creation and MFT-report windows use raw pointers instead. The MFT form needs a destructor just to null the pointer, and the image window only nulls it when `FreeAfter` is set. I'll put this in one shared helper, `TOneWindow` in shell/onewindow.h. Its `Get` constructs on demand, `Get_Made` takes a factory for setup like the miniatures' `Build_Miniature_Frames`, `Existing` returns the live pointer or null, and `Free` deletes and forgets. A free `To_Front` does show plus raise and returns the widget, so the drive survey can chain `activateWindow`. I'm choosing a small template over a base class because the forms already derive from different Qt classes.

Edge cases I need to handle: `Existing` must not create a window, and it must return null after Qt deletes one. `Free` must be harmless when nothing exists. The viewer still calls `Get` before the file-existence checks, as it does today, so an early return leaves a created but hidden window. Tests should check that `Get` twice gives the same object, that `Existing` is null after `Free` and after an external delete, and that `Get` after that builds a fresh window. Once the MFT form no longer clears the pointer itself, its destructor becomes default.